When the program runs from a folder it cannot write to, such as a system-wide install or a read-only share, saving the bank, recording questions and remembering settings all fail. Today these files always go next to the executable. They should still go there when that folder is writable, so portable copies keep working. Otherwise they should go to the user's own data folder. That folder should not be created until something is actually written.

Today Shell::StartUp sets Globals().RunDir from programDirectory_, and configPath builds on programDirectory_ too. So the saved bank, the added entries, the record file and the configuration always land beside the executable, and in a read-only install every write fails. I want one decision point, DataDirectory(programDirectory). It returns the program folder when os::DirectoryWritable says yes, and otherwise os::UserDataDirectory. That is $XDG_DATA_HOME/wenyuan only when the variable is an absolute path, else ~/.local/share/wenyuan, and on Windows %APPDATA%\wenyuan. If no user folder is known, it falls back to the program folder. On POSIX, DirectoryWritable first checks the permission bits and only then calls access(). That way a directory with no write bits counts as read-only even for root, because access() alone would say yes to root. configPath should then follow RunDir, and the user folder is created lazily before the first write.

The unit test needs to pin down several things. A writable program folder is returned as is. A read-only one yields $XDG_DATA_HOME/wenyuan. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/wenyuan. Asking for the directory creates nothing. The test has to restore HOME, unset XDG_DATA_HOME and give back write permission to the program folder, so that the temporary directory can be cleaned up.